A host can send the selection-changed or preference-changed notifier ("ArtChangedEM", "ArtPreferenceEM") before "application started", when the palette does not exist yet. The plug-in should answer those calls with kNoErr, show no alert, and still shut down cleanly. It should not fail or complain because the palette is missing.

The existing Dispatch tests run through a fixture that starts the plug-in fully before sending anything, so a notifier that arrives between Startup and the application-started notification is never tested. At that point the palette has not been built. Any handler for the art-changed or preference notifier that reaches into palette state, or reports its absence as an error, would misbehave or raise an alert. I need to check how those handlers treat a palette that is not there. A quiet answer is right here because it is a normal ordering the host is allowed to use, not a fault. The palette init tests already accept that a selection change finds no palette after a failed set-up.

The test uses a plain TEST rather than the fixture, since the fixture starts the plug-in. It loads the plug-in, calls Reload and Startup, then sends both notifiers with their registered handles and types, and expects kNoErr for each. It then checks that host.alerts() shows nothing and that Shutdown still returns kNoErr. Looping over both names and tagging each assertion with the name shows which notifier fails.